The trainer's device and layers now live on a model object rather than as loose fields, so the pipeline evaluation code no longer compiles: it still reads the device straight off the trainer. This file also keeps private copies of logic the trainer now shares elsewhere: switching gradient recording off, scoring the last stage's output against labels, and restarting a data source that has run dry. Evaluation and the epoch stream should take the device from the model and use the shared behaviour. Loss, accuracy, batch handling and error messages should stay as they are, so the pieces cannot drift apart.

Today `run_evaluation` does several jobs inline. It pulls each held-out batch with `PyIter_Next`, unpacks tuples and lists into input and labels, and moves the first stage's input with `input.attr("to")(t.device)`. It wraps `forward_stage` in a file-local `NoGradScope`, and on the last stage it scores by hand with `cross_entropy` at sum reduction, an argmax comparison and `numel`. `EpochStream` keeps its own `it_`, restarts the source once when it is exhausted, and throws `Error` if the source still yields nothing. With `t.device` and `t.layers` folded into `t.model`, the device read breaks. The rest is duplication of helpers the trainer now shares.

I'll read the device from `t.model.device()` and move the input with `tensors::on_device`. The local scope class and the `torch()` helper go, replaced by `tensors::NoGrad`. The old scope saved `is_grad_enabled`, turned grad off, and put the saved value back in its destructor while swallowing Python errors. I need to confirm `NoGrad` restores the prior state the same way and never throws from its destructor. The old comment relied on `forward_stage` not suspending inside the scope, so no other task on the loop sees grad turned off. That premise doesn't change here, but it is worth keeping in mind.

For scoring I'll call `score_batch(output, labels, t.model.device())` and add up its `loss_sum`, `correct` and `samples`. I still need to check that it does exactly what the inline code did. That means detaching and flattening the output to `(-1, size(-1))`, moving the labels to the device and flattening them to `-1`, and summing cross-entropy rather than averaging it. Otherwise the reported evaluation loss shifts silently.

I'll pull the batch unpacking into a small `next_batch` helper so the loop body reads as one `std::tie`. That needs `<tuple>`. Its semantics have to match the old inline code exactly:
- A bare object becomes the input, with None as labels.
- An empty tuple or list raises "a batch of the evaluation data is empty".
- The second element becomes the labels only if the batch has more than one element.
- When the iterator ends early, the error still names how many of `num_batches` arrived.
- A Python exception raised by the iterator propagates as `error_already_set` rather than being reported as running out.

A batch is fetched only when `iterator` is set, as before.

For `EpochStream`, `training::next_starting_again` with a `PythonBatchSource` member should cover the lazy first iterator and the single restart. I'll throw `Error(training::kDrySourceMessage)` when it comes back empty. I should check that the shared message says what the old one did, and that `PythonBatchSource` builds from a `py::object` the way the constructor now passes it. The header for it comes in through `data_source.hpp`.

Tests should cover:
- Evaluation over tuple, list and bare-tensor batches, including labels absent and present.
- The empty-batch and ran-out errors, with their counts.
- Loss and accuracy numbers that match a hand-computed cross-entropy sum on a small example.
- Grad mode being restored to its prior value after evaluation, including when it was already off.
- `EpochStream` wrapping around to a second pass, and raising on a source that is empty from the start.